Settings are read all over the program by passing a section and a key string, such as sk::SETTINGS with "DeleteMessage", to generic readers. A mistyped key or a wrong section fails without any warning. Each setting should instead be read through one named, checked accessor.

Right now the four small getters, GetDeleteMessage, GetUseRecycleBin, GetNoBackupFiles and GetIMEAutoOn, each call ReadSettingBool(sk::SETTINGS, "...") with a literal key. The same pattern appears in the calendar setup, the popup, the notifier, the splash and the data-folder lookup. Some of those places cast ReadSetting results to TColor. Others go straight to SettingsFile().readString with a default. Most call sites repeat the section, the key spelling and the type. A typo there silently returns the default instead of failing the build. I am routing each read through a per-setting function in a setting namespace, so the section, key and type live in one place. Call sites that need a caller-supplied default, such as DataFolder, take it as an argument.

I am keeping the Get* wrappers rather than deleting them, because other code probably still calls them. Changing them is a one-line swap each. Each accessor must map to exactly the same section and key it replaces. A test should check that setting::DeleteMessage and the other three getters return what ReadSettingBool(sk::SETTINGS, "DeleteMessage") and the matching key return. It should cover both a stored value and an absent key, so that defaults stay the same.